Bound combo boxes keep the fixed items their row gave them, and caption labels keep their fixed text. Some forms need a list, and its caption, to change with another field (for example, fruit or colours depending on a "kind" choice). The binder should keep such lists and captions current as the model changes, with no handler written by hand.

Right now FieldModel only answers Get, Set, Enabled and Visible. On every refresh, ControlBinder::Show reads the value, enabled and visible states from the model. A combo box's items come only from its row's items when it is bound, and a caption label's text is never touched. So a list whose contents follow another field needs its own code, and that code would cut across the binder's "model owns the state" design. I'll add two virtual hooks, ListItems and CaptionText, that return std::optional. A return of nullopt means "leave what the control already has", so existing models and rows with fixed items behave as before, and only models that override the hooks take part.

The binder side has to apply the items before setCurrentIndex, so the index lands in the new list. It also must not rebuild an unchanged list, because clearing the combo would emit index changes, which could write back to the model and lose the current item. A test should check that the model-filled list and caption follow "kind", and that a refresh caused by an edit to another control neither removes rows nor changes "pick". It should also check that a row with fixed items stays untouched.